A firmware update always runs to its end today. If the user tries to stop it partway, for example with Ctrl-C, it keeps erasing, blank checking, programming and verifying anyway. A stop request should end the update before its next step. The step already running should still finish. The flash should still be protected and ISP mode left. The result should say "Stopped by user" rather than report a failure or a success.

RunFirmwareUpdate enters ISP mode and fits the image to the flash. It then gates each later stage only on context.flashStepFailed: status clear and erase, then Blank, Program, Verify from RangeSteps. RunClosingSteps and the USB close always run afterwards. Nothing checks a stop. Message pumping does happen, since reporter.Pump() runs after the first step text, so a stop handler hooked to the reporter could already set a flag. The sequence just never reads it. I'll reset context.stopRequested at the start, next to flashStepFailed. Then I'll replace each gate with one helper. It pumps messages, latches a local `stopped` from stopRequested, and continues only if no step failed and no stop was seen. Latching keeps the result stable even if the flag is cleared later.

The closing steps stay unconditional, because protecting the flash and leaving ISP mode matter most after an interrupted erase or program. A real failure still wins and returns false before the stop is reported. Otherwise a stop shows "Stopped by user" and returns false. A stop during verifying, which is the last gated step, cannot skip anything, so the update still succeeds. Callers in the update command and in the update-all jobs need to tell this outcome apart from a failure and wire the reporter to the stop signal. The header comment must also stop claiming the update always runs to its end. A test should stop during each step text in turn. For each case it should check which of erase, blank check, program and verify happened, the final step text and return value, the protect bits in the status register, that ISP mode is off, and that the USB handle is closed.